Computing the nutrients of an application that has not been made takes a long list of positional arguments, and three output doubles that callers have to pre-declare and zero. This is clumsy and easy to misorder. The wanted outcome is a call that takes the application as one value and returns the nitrogen, P2O5 and K2O per acre directly. The calculated results must not change.

Today CalcAppliedNPK and CalcManureAppliedNPK take the year, season, source name, method and amount as separate parameters, CalcBiosolidAppliedNPK takes the source name, method and amount, and all three write the results through three double references. Every caller, including this test, declares n, p2o5 and k2o up front, often throwaway ones, just to read n. I am bundling the inputs into one struct (year, season, source, method, amount) and returning an AppliedNPK struct by value. Callers can then brace-initialize the request and read .n inline. Keeping the output references would leave the throwaway-variable noise in place, so I am returning by value instead. When the source is neither a manure store nor a biosolid, CalcAppliedNPK returns a zeroed result, which matches the zero-initialized outputs callers had before.

The biosolid path ignores year and season, as it did before. AppExceedsN and the tests have to move to the new call. This test should still check that n is positive and that AppExceedsN compares against the balance after commercial fertilizer. The season-plan test should also compare k2o now.